When a run's time span cannot be stepped through, Zoravy gives the same message, "Tfinal is not a countable number of steps from Tinitial in zrv_exec().", for quite different mistakes. These include a StepSize of zero, a StepSize whose sign points away from Tfinal, a Tfinal given as a negative number of Steps, and a step too small for the span. The user cannot tell which option to fix. Each of these mistakes should get its own message, with the run still ending with status 1 and writing nothing. Other test files also need the same way of running Zoravy in a directory.

Today the bad-run table in this test expects NOT_COUNTABLE for every run that would never end. That covers a zero step, a tiny step of 1e-300 across a span of 1e10, a step of -0.5 towards the later Tfinal of 1000, a positive step towards a Tfinal of -1000, and a Tfinal of "-100 Steps". Only the tiny-step case, and the other not-countable row, really fit that wording. For the rest the message misleads. It tells the user the count is wrong when the real fault is a zero step, a wrong sign, or a negative count.

I want three more messages from zrv_exec(). For a zero step it should say "StepSize is zero and Tfinal is not Tinitial". For a wrong sign it should say "StepSize points away from Tfinal". For a negative count it should say "Tfinal is a negative count of steps". The not-countable message stays for spans that no whole number of steps can reach. The check in zrv_exec() itself needs a look so the cases are tested in a sensible order. The zero step has to come before the direction test, because a zero step has no direction. The negative Steps form should be caught before it turns into a time and looks like a direction fault. The zero-step wording leaves Tfinal equal to Tinitial out of this error. I need to check how the program treats that case rather than assume it.

In the test I add constants for the three texts next to NOT_COUNTABLE and NOT_FINITE. I point the matching rows at them. The status of 1 and the nothing_written check stay as they are. That way the test pins down both the exact wording and that no file appears before the error. The two rows still listed under NOT_COUNTABLE keep the old message. This shows the split did not swallow the genuine count failure.

Separately, other tests now run Zoravy in a temporary directory, so the file-local zoravy_in has to be shared. I move it unchanged into the shared test header beside run_program and make it inline, since several test files include that header. It keeps the chdir, the 60-second alarm for runs that would never end, and the exit codes 250 and 251. This file then takes it from the header and keeps its own helpers, such as records. Leaving a copy here would clash with the inline definition and risk the two drifting apart.